The journal page has no keyboard mnemonics. Its two filter labels ("Journal of:", "Show:") and its buttons (Edit…, Delete, Undo, Log a craving…) cannot be reached with Alt+letter. The entry list has no accessible name, so a screen reader announces the tree without saying what it holds. Keyboard-only and screen-reader users should be able to jump to each filter combo and trigger each button directly, and hear the list identified as the journal entries. Other pages are getting the same treatment, so the journal page should not be left behind.

Today JournalPage builds its filter labels with plain text. It already calls setBuddy to tie "Journal of:" to cbJournalWho and "Show:" to cbJournalKind, but with no ampersand in either text the buddy never gives a shortcut. The four push buttons also have no mnemonic. The VSTJournal tree view has an object name and no accessible name. Assistive technology therefore gets only the generic role, and the header columns are probably not announced as a name for the list.

The fix is to put an ampersand into each translatable string and give the tree view a translatable accessible name such as "Journal entries". A shortcut set through QAction or QShortcut would also work, but that would be separate from the visible text, and translators could not move the letter. Ampersands inside the tr() strings keep the accelerator in the translation, where each language can pick its own letter. For the letters I use J and h for the two labels, and E, D, U and L for the buttons. "Show" cannot take S without risk, since another control on the window may well use it, so it takes h. Whether these letters clash with the sidebar, menus or other pages on the same window still needs a check.

Changing the source strings changes the translation keys. The .ts files, probably including the Greek one, need updated entries, or the buttons fall back to English. Tests that look up widgets by exact text will now see the ampersand. The Greek window-text test is already being updated to expect strings like "&Διαγραφή" and "&Αναίρεση". A test should assert that each labelled control carries a mnemonic and that its buddy is set. It should also check that the mnemonics within one window are unique, and that VSTJournal reports a non-empty accessible name.